The table-driven run tests cannot yet cover isolation and scale cases. A row has no way to cap the program's open-file limit, set its own timeout, or make a test server stop listening partway through a run. Those cases need rows for waits, hanging or refused connects, a low file limit and an unwritable log, so these three controls are missing.

Today the parameterised Row test copies input, terminal and hangUpMs into RunOptions. Its steps can type into stdin, send a signal or have a server send bytes. A row cannot ask for a file limit or a longer timeout, and a step cannot make a server refuse new connections. The new isolation rows need all three. They give timeoutMs values such as 20000 and 15000. One of them has a server stop listening while lines wait, so that a later connect retry is refused.

So I copy row.fileLimit and row.timeoutMs into the options. RunOptions gains fileLimit, and runProcess forks and calls setrlimit before exec, because posix_spawn cannot set a limit. I also add a "close" step target that takes "S<n>" as its bytes and calls stopListening on that server. That reuses the one-based indexing of the sendToAll branch. The Row struct probably needs the new fields, with zero meaning no limit, and the server helper needs stopListening. A test should show a refused reconnect after close and opens failing one by one under a low limit.